When sending a suggestion by `mail` goes wrong, the user is sometimes told the wrong thing. If no pipe to `mail` can be set up, for example because the process has run out of file descriptors, the window says `mail` was not found, which sends the user off looking for a missing program. If `mail` is killed by a signal, the window reports an error with the code "(-1)", which explains nothing. Each of these failures should be reported as what it is. A pipe failure should give the system's error, a killed `mail` should give the signal's number, and in the pipe case `mail` should not run at all.

Right now MailCommand::launch calls pipe2 with O_CLOEXEC. If that call fails, it finishes with Result::Missing and a code of 0, so SuggestionMailer turns it into Failure::MailMissing, the "no `mail` command" text. processFinished treats every outcome except a normal exit with code 0 as Result::Failed. When the process crashed it passes -1 in place of the exit code. The user therefore sees the failed-mail text followed by "(-1)" even though QProcess already had the signal number, because QProcess reports a crash's signal as its exit code.

I will add two results to MailCommand. NoPipe carries errno from the failed pipe2 call. EndedBySignal carries the exitCode that QProcess reports for a crash. Failed is then kept for normal exits with a nonzero status. I could have reused Failed for signals and only passed the real number, but then a signal number would look like an exit status, and the two mean different things to the user. Reusing Missing for the pipe case is what causes the confusion in the first place. The finished signal's int stops being only an exit code, so I rename it to "code" and document its meaning for each result. SuggestionMailer gets matching MailNoPipe and MailEndedBySignal failures. Their explanations are a new pipe text plus qt_error_string(code), and a new signal text plus the number. Both need new Locales strings, and other code that switches over these enums probably needs a look as well.

There is one edge case. errno has to be read right after pipe2 fails, before anything else can overwrite it. finish(Result::NoPipe, errno) does that, since the argument is evaluated first. Also, launch returns before any process is started, so `mail` must not run.

The tests will pin down both cases. The parameterised failure cases get a FakeMail behaviour that kills itself with KILL after reading its input, and the expected explanation is the signal text followed by "(9)". For the pipe, a support helper that takes up every free descriptor makes pipe2 fail. The test then expects exactly one finished with NoPipe and EMFILE, checks that the command is no longer running, waits a moment to confirm that the fake `mail` never ran, and checks the explanation text built from qt_error_string(EMFILE).